The hint inside the plan book's content field is one long Japanese sentence. It is too long to show in full beside the unit selector, so it gets cut off. Users should see a short, readable prompt that tells them how to pick a period. The full instructions should still be available when they want them.

Right now txtContent carries one long placeholder that explains everything: pick a period with F2 or a right-click, enter the unit and aim, then press Enter to record. The field sits beside cboContentUnit and its label, so the space is narrow and the sentence gets truncated. The part most likely to survive is the opening, and that opening is not a complete instruction by itself. I could make the field wider, but that would disturb the layout around the unit box. A better split is to keep the placeholder to the one thing a user must know first, which is F2 or right-click to choose a period, and move the full sentence into a tooltip.

Since the unit now has its own combo box, the tooltip should probably talk only about entering the aim, not the unit. The field starts disabled. Whether a tooltip appears on a disabled QLineEdit depends on the platform, so I should check what users actually see before a period is picked. A test should confirm that the placeholder and the tooltip hold the expected texts. It should also confirm that the field still starts disabled, with the event filter and the returnPressed connection unchanged.